The file-generation forms each build the same gray title strip with its caption and the tool bar under it by hand, line for line. The books and reports forms already share their common setup. The file forms should share this opening too, so it looks and behaves the same everywhere and is kept in one place.

Today the TFormLivroPipe constructor builds two things inline. First it creates PanelTitulo as a TPanel with the banner text from a.faixa, aligned alTop, colored clGray and 30 high. Then it creates ToolBar1, aligned alTop with captions shown. The same block is probably copied in the other file-export forms, much like the tool bar copies that the books forms are dropping in favour of CriaBarraLivro. I want a helper, CriaFaixaEBarra, in its own FaixaTitulo header. It takes the form and the banner text, fills PanelTitulo through a reference, and returns the tool bar.

I don't reuse CriaBarraLivro. It adds Gerar and Sair and takes over the key and close handlers, but this form adds its own buttons, including tbAjuda. So the helper should build only the strip and an empty bar. It must create the panel before the bar so that alTop stacking keeps the strip on top. It must also keep the names "PanelTitulo" and "ToolBar1", in case something looks them up by name. A test should check the panel's color, height, text and position above the bar, that the bar shows captions, and that both names are unchanged. Other forms with the same strip still need a look.